Loading a saved session or preset into the filter can make the plugin try to allocate an enormous amount of memory, up to 2^64 bytes, and take the host down with it. This happens when the saved XML carries an attribute written in the framework's "base64:" form whose stated size is huge. The restore should never trust such sizes. Everything else about restoring must stay as it is: one value per parameter, clamped and snapped, missing values taking defaults, unreadable ones leaving the parameter alone, and anything unrecognised dropped.

Today `setStateInformation` parses the blob to XML and checks the tag name against the state type. It then hands `juce::ValueTree::fromXml (*xml)` to `canonicalStateFrom`. That function walks the parameter IDs and finds each child with `getChildWithProperty ("id", id)`. It checks `hasProperty ("value")` and passes the `var` to `readNumber`, which turns it into a string and parses it with the standard reader. The canonicalising already throws away anything it does not recognise. The trouble comes one step earlier, in the tree conversion. That conversion decodes every attribute beginning with "base64:" and allocates whatever size the text claims, before my code ever looks at the tree.

I could filter or rewrite suspicious attributes in the XML before converting, but that means copying the framework's encoding rules and hoping they stay the same. `canonicalStateFrom` only ever needs an "id" and a "value" per child, both as text, so I would rather read the `juce::XmlElement` directly and skip the conversion. `readNumber` then takes a `juce::String` instead of a `var`, since it only used the string form anyway. I also need a small helper that returns the first child, whatever its tag, whose "id" attribute equals the parameter ID. That keeps the first-match, tag-blind behaviour of `getChildWithProperty`. The member's declaration in the header changes to take `const juce::XmlElement&`, and the call in `setStateInformation` passes `*xml`.

Some edge cases matter. A child with no "value" attribute still gets the default. A "value" that reads as "base64:…" is now just text that is not wholly a number, so the parameter keeps its current value rather than anything being decoded. An "id" attribute is compared as a plain string, which is probably the same as the old `var` comparison for string IDs, but I should confirm that for numeric-looking IDs. Duplicate IDs still resolve to the first child in document order.

Tests should load state containing a "base64:" attribute that claims a huge length. It should be on a parameter child, on an unrelated child and on the root. The load must finish without a large allocation, and the parameter values must come out as expected. The existing behaviour needs pinning down too: clamping and snapping, non-finite or non-numeric values left alone, a missing value going to the default, first-match on duplicate IDs, and a tag mismatch being ignored.